The message-sending dialog (TForm10) depends on the whole main window class and reaches into it to switch tabs and send messages. That ties the dialog to the main window's header and blocks moving the online features out of the main window. The dialog should depend only on the online side it actually uses, with the same behaviour as now.

Today TForm10 takes a TForm1 pointer, includes tform1.h, and calls m_main->showMessagesTab(), m_main->showLogTab() and m_main->SendMess(...) directly. The main window is being split up: its online work (update, messages, log sending) is moving into a controller that TForm1 exposes, and TForm4 is already being narrowed in the same way. So the dialog should take a plain QWidget parent plus a reference to OnlineController, and the /SHOWMESSAGES, /SHOWLOGO and send paths should call that controller. The header swaps its TForm1 forward declaration for OnlineController and holds the controller as a reference, because the dialog cannot exist without it.

One call still goes to the main window: QMetaObject::invokeMethod(m_main, "PageControl1Change"). It is dispatched by name, so keeping m_main as a QWidget* still works as long as the main window keeps that slot invokable. I need to check that it does. The reference member means whoever builds TForm10 must pass online(), and every construction site has to be updated. The controller must also outlive the dialog. A test should check that /SHOWMESSAGES and /SHOWLOGO reach the controller and close the dialog, and that a successful send clears Memo1 while a failed one leaves it.